Copying a parsed container's entries, whether cloning it or merging it into an empty object, checks the keys of wide objects with a batching structure of its own. That structure notes keys and enters them into a hash table later, so a duplicate is only found once the object is complete. This is a second way of doing what the key table already does elsewhere, and it is a lot of machinery to keep correct. I want wide objects checked through the ordinary key table, one key at a time, with no loss of duplicate detection and no change to what clone and merge accept or produce.

Today `tovrel_parsed_copy` handles an object with more than `tovrel_key_prints_max_members` entries by giving its frame a `tovrel_key_batch_t`. `record_key` only notes each key there. When the object closes, `tovrel_key_batch_enter` runs, and that is where a duplicate shows up. The batch carries its own table, its own noted array and its own comment on cache behaviour. I want a wide frame to hold a plain `tovrel_key_table_t` instead. `record_key` will hash the key with the table's seed and call `tovrel_key_table_probe`. Payloads are key node indexes in the destination, so the key-node mapping is the identity. If the slot is occupied, the key is a duplicate; otherwise `tovrel_key_table_set` records it. Duplicates are then refused as soon as they appear, which is what the narrow path through prints already does. The frame's table comes from `tovrel_copy_keys_new` and goes back through `tovrel_key_table_free`. I still need to check that `tovrel_copy_keys_new` sizes the table for `entries` keys the way this use needs.

With the batch gone, the separate `tovrel_key_table_find_slot` helper has only one caller shape left. I fold it into `tovrel_key_table_probe` in the other file, and the batch type and its functions go away there too.

While I'm here, I want to clean up two things in the copy loop. First, the nulls policy is a runtime member checked on every null, but each caller fixes it once. Making `tovrel_parsed_nulls` a template parameter of the class and of `tovrel_copy_parsed_entries` removes the member and makes the branch a constant. Second, the root is a special case. Every other container gets its `last_child` written when it closes, but the root's goes into `root_last_` and comes back out through `root_last()`. I'd rather write `last_child` at `frame.at + offset` for every container, before the stack check.

That write needs care. With `offset = base - 1 - idx`, the root's copy is node `base - 1`, an existing node in the destination. In a clone that node is the placeholder at `at`. In a merge it can be any node. So `tovrel_copy_parsed_entries` saves `nodes[base - 1]` before the run, reads `last_child` from it afterwards, and restores it whether the run succeeded or not. This needs `base != 0`, so I reject an empty destination up front.

When `src` is `dest`, the source subtree can end exactly at `base - 1`. The write is safe there only because it happens after the root's loop has finished, when every source node has already been read. I'll say that in the class comment so nobody moves the write earlier.

Tests should pin down these cases:
- A duplicate key in an object wider than the prints limit is refused by both clone and merge, at any position, including an early one.
- Wide objects with distinct keys copy correctly.
- Merge into empty still refuses a null member, and clone still keeps nulls.
- The node just before the run is byte-identical after a successful copy and after a declined one.
- A copy within one document, where the subtree is the last nodes, produces the right root `first_child` and `last_child`.
- A declined run leaves `node_count` and chunk usage as they were.